A rendered page handed to the image writer no longer always has its pixel rows packed right behind the BMP header. The rows may sit in a separate buffer. Today the raster image, its in-place reading, the spill to a temporary file, metafile drawing and colour quantization all assume one contiguous block of header, palette and rows. With split pages they would read pixels from the wrong place. I want a page whose header and rows live apart to load, draw, spill and quantize correctly. The pixels should still be read in place without being copied until they change.

Right now `RasterImage` knows a bitmap only as one block. `CreateFromDib` finds the pixels at `dib + dataStart`, and `CreateFromDibInPlace` stores just `borrowed_` and `borrowedSize_`. `GetBits` computes rows as `Dib() + sizeof(BitmapInfoHeader) + 4 * GetNumColors()`. `OwnPixels` copies `borrowedSize_` bytes from `borrowed_`. `StretchImage` likewise adds the info size and palette to `GetDib()`. The writer's spill writes `pageSize_` bytes from `page_`. Once the page arrives as a header pointer plus a separate rows pointer, every one of these reads past the header into memory that is not the pixels.

I plan to thread an optional rows pointer through instead of copying the page into one block first. Copying would defeat the point of reading in place. Both `CreateFromDib` and `CreateFromDibInPlace` take a defaulted `rows` argument, so existing callers keep working. `size` keeps counting the data as if it lay behind the header, so every size check stays as it is. Only the data pointer used for stored rows, RLE decoding and bit-field conversion changes. The image gains `borrowedRows_` beside `borrowed_`, which defaults to `dib + kHeaderBytes` when no rows are given. `GetBits` then uses it whenever the image is borrowed. `Destroy` and `TakeDibOf` clear it. `OwnPixels` rebuilds a packed block from the header and then the rows. That is valid because the in-place path accepts only uncompressed 24-bit bitmaps without a palette. `GetDib` now means only header and palette in the split case, and its comment has to say so.

Outside the class, `StretchImage` should pass `GetBits(0)` as the pixel pointer. `ColorQuantizer::AddImage` needs an optional rows pointer too. The writer's `AttachBmpImage` takes the page descriptor, and the spill writes the header and then the rows. It has to guard a page shorter than the header and a null rows pointer. `TakePageIn` forwards `pageRows_`. Other callers of `GetDib` that offset into it probably need a look.

Tests should load a split 24-bit page in place and check `GetBits` and pixel reads against the separate buffer. They should also check that a first write copies into a packed owned block with identical pixels. Two more cases are worth pinning down: non-24-bit and RLE bitmaps with separate rows must decode correctly through the copy path, and a spilled file must equal header plus rows byte for byte.